The BMR and Q10 calculators accept physically meaningless inputs as long as the arithmetic stays finite. A temperature at or below absolute zero is accepted. In ComputeBmr, a negative mass, Q10 or typed a is accepted if the numbers happen to work out. These should be refused and attributed to the offending field, so users see the bad entry instead of a plausible-looking but nonsensical rate.

Today ComputeBmr sets check only when rate or aShown comes out infinite or not a number. That covers a mass of 0 in a per-gram unit, a Q10 of -2, or an a of 0 taken from its field. A mass of -5 flagged only because it breaks the arithmetic. Other negative masses, or a negative Q10 that still gives finite output, probably slip through. Q10Adjusted already refuses a Q10 or rate at or below 0, and Q10FromRates refuses rates at or below 0 and equal temperatures. Neither checks the temperatures against absolute zero. I want domain checks run before the finiteness check, so the refusal names the field itself rather than whichever one the arithmetic happened to blow up on. The finiteness check stays as a backstop.

I need to confirm which unit the temperatures arrive in, Celsius or Kelvin, so the absolute-zero bound is compared correctly. I should also decide whether "at or below" really includes exactly absolute zero. The header comments need rewording to match.

Tests should pin these cases. A mass, Q10 or typed a of exactly 0 and a negative value are each refused and attributed to that field. A temperature exactly at absolute zero is refused in all three functions. A temperature just above it is accepted. Equal temperatures still refuse Q10FromRates.